The toolbar spec struct and the menu item spec name their fields in snake_case, for example tool_id, normal_bmp and callback_handler. The rest of our C++ uses camelCase. Please rename these fields to camelCase so that callers writing designated initializers see one consistent style.

ToolSpec and MenuItemSpec are plain aggregates, and callers fill them with designated initializers such as .callback_handler = Record() or .is_sub = true. Their members are written in snake_case. The types and methods around them use camelCase, for example bitmapSize, CreateToolbar and ConfigToolbar. This is purely a naming fix, with no change in behaviour. I rename each field to its camelCase form: tool_id to toolId, normal_bmp to normalBmp, sub_spec to subSpec, short_index to shortIndex, and so on. The comments that mention the old names also change, such as "sub_menu, or built from sub_spec". The kind, title, id and object fields stay as they are.

Because every use names the members directly, the code fails to compile until all uses are renamed. That covers CreateToolbar and ConfigToolbar, CheckMenuSpec and AddItem, and the menu tests with their designated initializers. I still need to search for any other callers. No deprecated aliases are needed, since aggregates cannot carry them cleanly. The existing tests need no new assertions. They only need to build with the new names and pass unchanged.